The settings-file tests and the other device-link tests create a full QApplication and link against widgets, even though they never touch a widget. They should run as plain non-GUI Qt tests. They should also include headers by their place in the reorganised source tree, so they keep building as the tree grows.

Today this test includes apppaths.h, configini.h, macroini.h, registrystore.h and testenv.h by bare name, pulls in QApplication, and ends with VEXO_TEST_MAIN. That macro first checks for the child-process "--run-app" mode, then builds a QApplication with AA_Use96Dpi set. None of this test's functions (registryStore and the others) needs widgets, dialogs or the child mode. The shared testenv.h is being narrowed to helpers without widgets. AnswerNextModal, RunAppChildIfAsked and the QWidget forward declaration go away from it, and it gains a core main that simply constructs a QCoreApplication.

So I switch to that core main and include QCoreApplication in place of QApplication. I also change the includes to the directory-qualified paths core/, platform/ and helpers/. The other device-link tests (hub, record, worker, setters, discovery and the rest) get the same treatment. Whatever still needs the modal and child-process helpers probably has to keep them in a separate widget helper, and that needs a look. The build must stop linking these tests to widgets. The registryStore checks, such as the MouseVer7B12 key, should still pass unchanged under QCoreApplication.